The test helper that watches a key-event recorder's output parses that output twice, in two near-identical loops: one builds the list of pressed key names, the other builds the list of typed keys with their shift and ctrl state. The two copies have already drifted apart. One read the new output and the other depended on a side-effect call to the first just to refresh it. This makes the helper fragile and hard to extend. I want one place that turns the recorded output into key presses, with both queries built on it and their results unchanged.

Right now keys() appends whatever the recorder process has written to output_, then walks the lines. It remembers when a "KeyPress event" header was seen and pulls the keysym name from the next line that contains "(keysym ". typedWithModifiers() does the same walk a second time, and it also needs "state 0x" on the line, skips modifier keys via isModifier, and formats "shift+"/"ctrl+" prefixes from bits 1 and 4 of the state. The only reason typedWithModifiers refreshes output_ at all is the odd static_cast<void>(keys()) at its top, which runs the whole first parse and throws it away. That is the coupling I want gone.

I'll add a single private parser, presses(), that reads the new stdout into output_ and returns, in order, one record per key press: the key name plus an optional state. The state is optional because keys() never needed it. If I made it mandatory, a press line without "state 0x" would quietly vanish from keys(), and the current code doesn't drop those. keys() then just collects the names. typedWithModifiers() keeps only presses that have a state and aren't modifiers, and formats them exactly as before. I could instead give keys() a flag to return decorated strings, but that mixes two output shapes in one function. A small struct with std::optional keeps each caller simple, so I need <vector> and <utility> for std::move.

The edge cases have to stay as they are. If the comma or closing paren is missing, or the close comes before the comma, the line is skipped for both queries. inPress is reset before that check, so a malformed line still ends the current press. The state substring runs up to the next ',' after "state 0x". That matches the old arithmetic, so I copy it unchanged rather than "fixing" it here. Modifier filtering moves out of the parser and into typedWithModifiers only, since keys() has always reported Shift_L, Control_L and the like. The private: label moves up above the new struct so isModifier stays private alongside it.

Any test using this helper should see identical results. keys() still lists modifier names in press order. typedWithModifiers() still yields things like "shift+A" and "ctrl+a" and leaves out bare modifiers. Calling either query first, or calling them repeatedly, must give the same answer, because each now reads output_ itself. It would also be worth checking that a recorder line without a state string still shows up in keys() but not in typedWithModifiers().